Typed names are read without any bound. A single line of gigabytes is held whole in memory, and a name longer than any roster accepts goes through. Control characters such as escapes, tabs or a stray CR also reach the roster, where the reader now counts them as damage and where, shown raw, they could drive the player's terminal. A typed name should be capped at the longest name, cut only between whole characters, and free of control characters.

Today `ReadLine` calls `getline` on the console input, so the whole line is held however long it is. Then `DropTrailingCarriageReturn` strips one CR and nothing more. A name can therefore be any length and hold any control byte. The roster reader now refuses lines over `LONGEST_NAME + 1` bytes and any control character as damage, so whatever a game lets a player type has to pass that check. Otherwise a player's own save could later be refused. The `In().peek()` check for end of input and `KeepWhatWasRead` stay as they are.

Rather than reading the whole line and trimming it afterwards, I read with `get` in chunks of at most 4095 bytes up to the line break. I keep at most one byte past `LONGEST_NAME` and read and discard the rest, then let `CutToWholeCharacters` trim to `limit` without splitting a multibyte character. When `get` finds the break first it sets failbit, which I clear. I consume the '\n' when it comes, and stop at eof so a last line without a break still counts. Then `WithoutControlCharacters` removes control bytes, which also covers the CR of a CR LF end, so the separate CR drop is no longer needed.

Tests should pin down several cases:
- a very long line comes back as exactly `LONGEST_NAME` bytes or fewer on a character boundary, and the next `ReadLine` gets the following line;
- CR LF input yields no CR;
- embedded control bytes are stripped;
- an empty line and a final line without a line break both read correctly.